Fault injection for file I/O currently works by swapping a process-wide table of system calls. A test that wants only the text file's reads to fail has to match the file by inode inside a replacement pread. Searching is also bound to the runtime's paths, opening the files on every call and sharing mappings and document figures through a cache keyed by path. I want faults scoped to the files a test opens, including failures of mapping. I also want searches to run against one opened state of the index, with its own figures, so tests and callers can hold that state deliberately.

Today these tests call search_locations with the runtime and a LocationQuery, so every call opens the index files afresh. To reach the read-error path, ReadErrorsComeBackAsErrors opens the text file to learn its inode and keeps it in a static. It then installs a ScopedSysCalls whose pread fstat's every descriptor and fails with EIO only for that inode. That swap is global: it affects every file in the process, it only works because a captureless lambda can read a static, and it depends on the search not mapping the file. The file tests say mapping is skipped when reads are replaced. The file tests have their own global Faults struct built the same way.

The root of the awkwardness is that the operating system is reached through a mutable global. I'd rather have a file system object that each File carries from the moment it is opened. The real one forwards to openat, pread, fstatat, renameat, unlinkat, mmap and so on, and a test one can fail named calls, optionally only for one path. The alternative the code already suggests is to keep SysCalls and add more hooks, a map hook and a per-path filter. That would still leave faults process-wide and unsafe to combine across tests. Passing the file system at open keeps a fault local to the index or file under test. Making mapping an explicit call lets a test force the pread path by failing it with ENOMEM, instead of relying on a rule that replaced reads disable mapping.

On the search side I want an opened index that holds its files, and probably its mappings, and hands out its document figures. Search then takes that index and a SearchQuery. The path-keyed cache of mappings and figures, which had to notice files replaced by rename or changed in size, is probably no longer needed. The list and mutex includes going away from the file code fit that. Figures become "made once per opened index". A file that changed is seen by opening the index again, not by the cache detecting it.

Edge cases. PassedOverTextPastTheEndIsShortRead truncates the text file by one byte between two searches, so each search must open the index anew. A small helper that opens and searches keeps that explicit, and the short read must still come back as "failed to fill whole buffer". SameHitsAsScoringEveryCandidate should open the index once and search it both before and after its figures are made with FiguresMaking::kNow. That checks that hits don't depend on whether the figures exist yet. For the EIO case the expected message stays "Input/output error (os error 5)". For that, mapping must fail so the search really reads through pread, and only reads of the text path should fail.

Beyond this file, the file layer changes: open_read and create_new take a file system, File keeps it across moves, and mapping becomes a method on File. The file tests drop their Faults struct. The doc-figures tests move from shared_doc_figures to the opened index's figures. The service and any other callers of search_locations probably need moving to the new header and signature as well.

The tests should pin down that hits are plain values carrying the record's raw fields, and that a query with no tokens gives no hits. A read fault on just the text file must surface as an Error with the OS message, while other files stay readable. Search results must match scoring every candidate regardless of figure state, and truncated text must give a short-read error.